Every append to the log costs more system calls than it needs. The function that appends a whole block stats the file on every call just in case a later write fails, and the rotation check that runs after each block stats the live file twice. Appends should keep their all-or-nothing behaviour, with a torn tail still removed, but the common successful path should do less work.

Today AppendWhole opens the file with O_APPEND, calls fstat to record st_size, and loops on write, retrying on EINTR. If a write returns zero or less and some bytes are already written, it truncates back to the recorded size. An fstat failure also sets whole to false before anything is written, so the append is refused. That fstat runs on every call, yet the size it records matters only in the rare failure path. I can find the rollback point afterwards instead. With O_APPEND each write lands at end of file and leaves the offset there, so lseek(descriptor, 0, SEEK_CUR) gives the current end, and end minus written is where my part began. I will only truncate when end is at least written. That also covers lseek returning -1, because written is positive by then. When written is 0 there is nothing to cut. With the stat gone, the loop breaks directly on failure, and sys/stat.h is no longer needed here.

The rotation code probably wants the same treatment. I plan a single stat that checks S_ISREG and reads st_size, replacing the IsRegularFile and QFileInfo pair, so that include moves there. A test should force a short or failed write, for example with a full filesystem or a small file-size limit. It should check that the file returns to its prior length, that AppendWhole returns false, and that a normal append still returns true with all bytes present.